Whether the MOVCONDETALHE detail query also names the account on the journal is decided today by a process-wide switch that tests flip and must remember to reset. That hidden global state leaks between tests and the benchmark. The choice should be made per run of the writer instead, while the generated lines stay identical either way.

Right now the header exposes SetFiltroDiarioPorConta and FiltroDiarioPorConta, which are backed by a namespace-level bool that defaults to true. The equivalence test turns it off, runs month "03", and turns it back on. A TearDown also resets it in case something fails, and the benchmark sets it to true defensively. ConsultaDetalhe already takes filtroDiarioPorConta as a parameter, so the global only exists so that outside code can influence the writer. I would rather make the writer itself take the flag: GravaMovConDetalhe(TGerador&, bool filtroDiario). MOVCONDETALHE then always passes true, and a test can register a writer that passes false. Keeping a settable global with RAII resets would still leave shared mutable state in place.

With the switch gone, the test needs a way to swap the writer for one run. The run list takes function-pointer writers, and a testsupport SubstituiLayout helper can replace MOVCONDETALHE with a lambda that calls GravaMovConDetalhe(G, false). The TearDown reset and the benchmark's setter call both go away. The benchmark calls MOVCONDETALHE directly, so it probably has to set ArqREM itself now, since the run list is what names the file. The test should still check that the "03" output is non-empty and byte-identical with the filter on and off.